The benchmark that compares AlteraConsumidor against one plain UPDATE of the same consumers gives a skewed ratio. It times all the plain-UPDATE rounds first and all the server-call rounds after them, against the same table. On PostgreSQL every round rewrites each row, and the old row versions pile up until a vacuum. So whichever measurement runs second works on a bloated table and looks slower than it is. The comparison should give both sides equal conditions, and it should keep a warm-up round out of the reported figures, so the target check reflects the real overhead.

Right now `measure` calls `medianMs` twice. First it runs `rounds` plain UPDATEs through `plainUpdate` and takes their median as the reference. Then it runs `rounds` calls to `Cns72200.rdmConsumidor`/`AlteraConsumidor` through the dispatcher and takes that median. Both feed `report` together with `kTarget`. Each round passes a fresh `++round` value, so every round writes every row of the consumers table anew. On PostgreSQL each such UPDATE leaves a dead tuple behind. The table and its indexes keep growing until vacuum runs, and nothing here vacuums between the two phases. The server calls therefore always run against a larger table than the reference did. That biases the ratio against AlteraConsumidor, and the bias is a storage artifact, not something the code under test does.

One option is to vacuum between the phases. That ties the benchmark to PostgreSQL, and `measure` takes a generic `BenchStore`, so I don't want that. Instead I'll interleave the two: each iteration times one plain UPDATE and then one AlteraConsumidor call. Both series then see the table in nearly the same state, and the growth is spread evenly across them. `medianMs` runs a batch of its own, so it can't interleave. I need a way to time a single piece of work, which a small `QElapsedTimer`-based helper gives me, plus a median over a collected vector. I'll lift the dispatcher call and its error exit into a helper so the loop reads symmetrically with `plainUpdate`.

Warm-up matters now because the first pair pays for cold caches and connection setup, and with interleaving it is no longer obvious which medianMs-internal warm-up logic applied. I'll run `rounds + 1` iterations, loop index 0 through `rounds`, and throw away the first pair. That leaves exactly `rounds` samples per series. The median takes `times[size/2]` after sorting, which for an even count picks the upper middle. That is fine for a benchmark, but it needs a non-empty vector, so `rounds` must be at least one. I should check that the callers pass a positive value. `round` still goes up by one for every operation, so the values stay distinct and `check` still confirms `kConsumers` rows changed each time. I'll add a comment explaining why the two alternate, since the loop otherwise looks needlessly tangled.

As a check, I'd confirm that both runs still report with the same output format. The plain-UPDATE line should still print the reference median, and `report` should still get the server and reference medians along with `kTarget`. On PostgreSQL, the ratio should no longer drift with the order the two measurements run in. `medianMs` may be unused in this file afterwards. It probably lives in a shared header, so I'll check whether anything else still calls it.